Our parameterized test tables each carry their own way of naming rows. Every suite repeats a lambda that turns a row's field into the test name, and several also hand-write a PrintTo so gtest shows the row's label rather than raw bytes. Some rows call that field "name" and others "label". I want one shared way of naming and printing table rows, so each new table gets readable test names and failure output without copying the same boilerplate again.

In the case-insensitive rename suite, the Setup row has a `name` field. A free PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The window placement, window font, and cached facts suites follow the same pattern with `name`. The Utf8, shown-name and recipe-refusal suites use `label` instead. Other suites only have the lambda. So the same two pieces of code are scattered everywhere, and the field name changes from one table to the next. That variation is exactly what keeps them from sharing code.

My plan is a shared test header, RowNames.h, with a `rownames` namespace. It holds a generic PrintTo that prints `row.label`, and a RowLabel() naming generator. Every table switches to a field called `label`. Each file adds `using rownames::PrintTo;` inside its anonymous namespace, because argument-dependent lookup will not find the template on its own for types declared in an anonymous namespace. Its local PrintTo goes away, including the friend one in ChangeRow. Labels must stay valid gtest identifiers, which the current strings already are. What needs pinning down is that the test names stay unchanged, for example Folders/CaseInsensitiveRename.…/FlagRefused. I also need to check that a failing row prints its label and not its bytes, which matters for rows like NotUtf8.